On the simulated clock, simulated time can pass while a library thread is still working, such as the worker that opens a port. Only simulated devices count as parties, so the clock's "everyone is waiting" decision ignores our own threads. When several threads wait with timeouts at once, each one lets its full timeout pass, so a later deadline can expire before an earlier one. Time should pass only when every thread and device is waiting, deadlines should expire in order, and a wait on a line with no device known should still get the real grace.

Today the party registry holds only objects that implement SimParty, which in practice means simulated devices. sim_parties_state reports whether any party exists and whether all of them are waiting. It stops at the first busy one. wait_fd builds its decision from that: it polls in slices of at most 2 ms while some party is busy. Once all parties wait, it calls clock().sleep_for(timeout_ms) and returns. Two things break. A library thread, for example open_comm's worker running open_work, is invisible to the registry, so a device that sits waiting makes the state "settled" and simulated time jumps while our own code is mid-call. And with two concurrent timed waits, both see "settled" and both sleep their whole timeout from whenever they noticed. The order in which deadlines pass then depends on scheduling rather than on the deadlines.

I make threads parties too. A ThreadParty is enlisted before its thread starts, so a wait that begins in between already sees it busy. It counts as waiting only while its thread sits in a ClockWait whose ready condition does not yet hold. The condition is asked from other threads, which is why the wait stores a pointer to a caller-owned std::function and why the pointer is guarded by the party's mutex and cleared in the destructor. run() sets a thread_local so that a ClockWait deep inside open_work finds its party without plumbing. leave() uses an atomic exchange, so the enlister's fallback path, when std::thread throws, and run's own exit can't remove the party twice. BusyParty lets a test hold the clock still between its steps.

For ordering, each timed wait on a simulated clock lists its absolute deadline in nanoseconds in a process-wide multiset. next() answers time_out only when every party waits and no listed deadline is strictly earlier, so equal deadlines pass together. pass() then sleeps only what is left to the deadline, clamped at zero, because an earlier wait may already have moved the clock. A wait without a deadline is never listed and keeps waiting in real time once all parties wait. A plain "all waiting, so sleep" flag can't express "someone else goes first", which is why I use the deadline list.

A line wait is different from an event wait. If the only parties are library threads, nobody simulated can answer the line; the other end may be a separate process. So a wait marked For::device returns grace when no device party exists. For that, sim_parties_state must scan every party to fill anyDevice instead of breaking early, and SimParty gains device(), true by default and false for ThreadParty.

Lifetimes matter because these registries are statics touched from threads that may outlive static destruction. The deadline set goes in the same never-destroyed union pattern as the party list. remove_sim_party releases the vector's storage when it empties, so nothing of the registry stays allocated after the library unloads. In wait_fd, timeout_ms == 0 still means poll once and time out, and it bypasses next(). The open_comm wait loop needs reworking around a ClockWait on its done flag when the clock is simulated. Other waits that use the clock probably need the same treatment and still need a look.

Tests should pin down the following. Two parties wait with deadlines of different lengths, and the earlier one returns first with the clock at its deadline. A busy worker party keeps a device wait from timing out. A line wait with only thread parties gets the grace path. An exception inside run() still unregisters the party, and the registry is empty afterwards.